The mahjong code still reaches for the random-number type through the old runtime location. The shared random source now lives with the base library, and the engine header has moved too, so these declarations point at the wrong place. The mahjong headers and their definitions should take the random source from its new home so the module builds against the current layout.

This header declares the wall, seat and dora setup and the player's draw helpers. It includes "runtime/random.h", and yama_init, dora_init, get_player_pi and pi_return each take an rt::Random&. The random type is now the base library's Random, so the include becomes "base/random.h" and every one of those parameters becomes base::Random&. No behaviour is meant to change: the functions keep their names, argument order and return values, and only the namespace and header of the generator differ. Keeping an rt alias for the old name would leave two spellings of the same type in use, and a plain rename across the mahjong module is simpler.

The declarations have to agree with their definitions. That means the matching source file, including its internal indicator_draw, and the sibling headers and sources for end hands and opponents, such as the Builder class and the think_com_* functions. The bridge switches to "core/engine.h", and the lambda inside its MJ_BUILTIN macro needs a base::Random& parameter. Other callers that still use rt::Random probably exist and need a look. The existing tests should still pass unchanged, because the rename only matters at compile time.